The binary-format helpers (the marker scan, reading at a position, byte shifting, text decoding) are declared in the same header as the data class. Anything that wants only those helpers, such as their tests or the record decoding, has to pull in the whole class. The CSV import also cannot be given a read-buffer size through the class's own reader, so tests cannot move the block seams through that entry point. The helpers should stand on their own. The reader should accept an optional buffer size, and existing callers should behave exactly as before.

This header declares the data class and also a free TavBinary namespace. That namespace holds MarkerHit, both scanMarkers overloads, ScanState, finishScan, readAt, shiftBytes and decodeText, and its comment says they are free so tests can reach them. They have nothing to do with the class. I also want the record conversion, convertRow and a records-to-columns routine, declared next to them for reuse and testing, along with the read block size that is now private to the implementation file. So the namespace gets its own header, and this one includes it. Current users of these declarations that include this header keep compiling. Whether this header still needs QFile, QVector or QByteArray after the move needs a look, though the class probably still uses some of them.

readFromCsv(path, useHeaderNames) has no buffer size. TavCsv::read already streams both passes through a buffer that tests shrink to move seams. Since read now takes the block list and an InfoReport instead of the whole data object, the class method is only a thin wrapper. I give readFromCsv a trailing buffer-size argument that defaults to TavCsv::ReadBuffer and pass it straight through. With that default, existing two-argument calls keep the same behaviour. This means the header has to include the CSV header to name the constant. I prefer that to duplicating the number, because a second copy could drift. The CSV header now includes the records header rather than forward-declaring the data class, so I need to check that this creates no include cycle.

Tests should pin down two things. First, readFromCsv with a tiny buffer, including one shorter than a line, must produce the same block as with the default. Second, the binary helpers must work when only their own header is included: a marker run split across scan calls, and finishScan closing a run at end of file.